When a destination folder is moved out during a copy while the walk still holds it, missing subfolders for the next files can still be made wherever it went. A folder must only be made inside a folder confirmed to be at its place below the destination.

Today the destination's OpenFolder calls Reach, which answers for the final folder only after Go has already gone down the way. Go calls Down on each level of FWay, and for the destination, entering a missing level makes it. So if a held ancestor was moved out, Go makes new folders below it where it now sits before anything is checked. The listing's ListAt moves without any answering at all. I split the answering out of Reach into Answer. In Go, when any level on the way would be made (a new TWalkedTree::Makes, false by default and overridden by the destination as !FMade), the walk first answers for the level it starts descending from. ListAt becomes GoTo, used by both the listing and OpenFolder.

Answering for every step would cost a check on each move. Answering only when a folder is about to be made keeps plain moves cheap. CreateFile then has to answer for the file's folder itself, through Reach, right before creating under a name. Its unnamed-file path should report a removed folder through StillThere and FolderGone. The moved-folder test now has to allow more reads from d01, since files needing no new folder may still be read. A new test should check that no folder appears under the moved folder's new place, whatever order the files are listed in.